Writing several profile entries in one call handles each entry as if it were a separate write: after every entry the whole file text is rebuilt and parsed again. With many entries or a large file, that repeated work adds up. The wanted behaviour is a single pass. Keys in sections the file already has are updated where they are. Sections the file lacks are added at the end, in the order their first entry appears, each set off by a blank line. If the same section and key appear twice, the later value wins. Names are still checked before anything is written.

Today WriteProfileStrings validates every trimmed section and key name up front, then takes the writer lock and loads the file. For each entry it builds a fresh Rewriter, calls SetKey, and if that changed anything, replaces p.data with the result and calls p.Parse() again. It saves once at the end, and only when something changed. The re-parse is what lets a later entry see a section an earlier entry created. It also means the full text is rebuilt and re-parsed once per changing entry, and a key repeated in the batch is written more than once.

I want one Rewriter over one parse. That only works if nothing depends on seeing a previous entry's output. So I first fold the entries into a batch: trimmed names, matched with SameName, with the later value overwriting the earlier one. Then each entry falls into one of two cases. If p.FindSection finds its section in the loaded file, SetKey edits it in place on the shared Rewriter. Otherwise I collect the key=value line under that section's name, grouped by first appearance, and append each new group after the last line. Building new sections myself, rather than letting SetKey invent them, keeps interleaved entries for the same new section together.

There are edge cases. An empty file has no last line, so I anchor at Rewriter::kBeforeFirst and add no leading blank line. A file whose last line is already blank should not get a second blank line. Every later new section does get one. Several InsertAfter calls on the same anchor must come out in call order, and several SetKey calls touching the same existing section must not conflict inside one Rewriter; I still need to confirm both in the Rewriter. Commit has to keep the old rule that an unchanged result is not rewritten. Name validation stays before the lock, so a bad name still fails without touching the file.

The event-record appender is a main caller, since it writes [LOG] and a record section together. Its reading side separately moves to section names plus GetProfileString for the LOG TOTAL value. Tests should pin down several things:
- interleaved entries for two new sections come out grouped, in first-entry order, with blank-line separation;
- a repeated key keeps the last value;
- an empty file gets no leading blank line, and a trailing blank line is not doubled;
- existing keys change in place;
- an invalid name returns false with the file untouched;
- a batch that changes nothing leaves the file alone.